Creating the tray icon can stall the program at startup. When a session bus address is set, or the standard bus is present, the connect to the bus is made synchronously on the window's thread. If the bus is slow to answer, or hangs, the window stalls until it does. The connect should no longer hold up the caller, and the item should appear on the bus once the connection is through. If the bus cannot be reached, the program should carry on without a tray and say so once on standard error.

Today `Tray::create` checks for `DBUS_SESSION_BUS_ADDRESS` or the standard bus, then calls `g_bus_get_sync` on the calling thread. It hands the connection to the `StatusNotifierTray` constructor, which stores it in `bus_`. `start()` then builds the menu, parses the introspection XML, registers the object, owns the name, and so on, all at once. If that sync connect takes a long time, the window's thread is stuck. A null result is treated the same as having no bus at all: `say_no_host` is called and the program runs without a tray.

I could push the sync call onto a worker thread, but GLib already offers `g_bus_get`, which completes on the main context. That keeps every later bus call on the same thread as today. The object already owns a `GCancellable` (`cancel_`) that it cancels in the destructor, so I can pass it to `g_bus_get`. If the tray is destroyed before the answer comes back, the callback gets `G_IO_ERROR_CANCELLED`. In that case it must return without touching `data`, because `this` is gone. That is why the static `on_bus` checks for cancellation before casting to `StatusNotifierTray*`.

`create` keeps only the cheap presence check: with no address and no standard bus it still says there is no host and returns an empty pointer. Otherwise it builds the tray without a connection. `start()` now only parses the node info, which can fail synchronously and still be reported as an error, and then kicks off `g_bus_get`. The remaining setup moves into a private `export_item()` that `on_bus` calls once `bus_` is set. If the connect fails for any other reason, `on_bus` frees the error and calls `set_host(false)`. That is probably what prints the one-time no-host message, so I should check that it does. If `export_item` fails, nothing can return the error to the caller any more, so it goes to stderr.

Since `bus_` is now null until the callback runs, it needs a default of `nullptr`. Every use before that point must be guarded. `flush()` does nothing without a bus. The destructor cancels first, so a pending answer cannot land in a dying object. It then unsubscribes signals, unwatches, unowns, unregisters and unrefs the connection only when `bus_` is set. The `server_` and `node_` cleanup stays unconditional. `build_menu()` moves into `export_item()` as well, so the menu is built only once there is a bus. I should look at whether anything else, such as the host watcher callbacks or `host_present()`, assumes the item is exported right after `create` returns. `host_present()` just reports `host_`, which reads as false until a host is seen.

The comment on `Tray::create` in the header needs updating too. It should say the item goes on the bus once the off-thread connect is through, and that the message also covers a bus that cannot be reached.

A test should check several things. `create` must return promptly with a tray object, and the item must appear on the bus only after the main loop runs. Destroying the tray before the connect finishes must not crash or call into the freed object. With an unreachable bus address, the program should keep running with the host reported as absent, and `flush()` on an unconnected tray should do nothing.